Sorting a large file list by size, modified time or type needs the same quick handling that sorting by name already has. That speed must not change the order. Today only name sorting on large lists is checked against a plain reference sort, so a quicker size, time or type sort could quietly misorder entries. The risky cases are sizes near the top of the unsigned range, missing or negative timestamps, times that differ only below a second, and types that differ only in case. Each key should give exactly the order its definition gives: folders first, then stable ties, in both directions.

The existing large-list test builds 6000 entries from a set of name fragments. The fragments share long starts, are starts of each other, differ only in case, repeat, or leave Latin-1. The test then compares `sort_entries` with `SortKey::Name` against a stable sort of pairs made of `name_sort_key(e.name)` and the entry pointer. Directories come first, and ascending or descending picks `<` or `>` on the keys. Only the name key is checked. Size, modified time and type on large lists are not compared against any reference.

The sort for those other keys on large lists is probably moving to keys computed once per entry instead of on every comparison. Whatever form those keys take, a conversion from the real field can go wrong without any visible failure. A size close to `UINT64_MAX` could wrap. An absent `modified` could land in the wrong place against real times. A negative time could be mishandled. Nanoseconds could be dropped. A mime type could be folded to one case when the definition compares `mime_type.text()` byte by byte. I want the test to hold each key to its own definition, not to whatever the fast path computes.

Rather than copy the loop three more times, I describe each key as a three-way comparison of two entries. I store them as a `std::function` returning `std::weak_ordering`, paired with the `SortKey`, and loop over keys and orders. Name keeps its existing definition through `name_sort_key`. Size uses `a.size <=> b.size`. Modified uses the optional's own `<=>`, so an absent time sorts before any present one. Type compares `mime_type.text()`. The expected list becomes plain entry pointers, and the stable-sort predicate uses `c < 0` for ascending and `c > 0` for descending. Equal entries therefore keep their input order in both directions, which is exactly what a stable sort in `sort_entries` must give. Using `std::function` needs `<functional>` in the includes.

The data has to reach the edge cases. A quarter of entries get a size of `UINT64_MAX` minus 0, 1 or 2, and the rest get small sizes. That gives both exact ties and neighbours at the very top of the range. Types come from a short list that includes "text/plain" and "Text/plain" and two long types sharing a long prefix. Times are absent, or chosen from seconds spanning -4000000000 to 4000000000, including -1, 0 and 1. A 0–2 nanosecond offset is added so that entries in the same second still differ. All draws come from the same seeded `std::mt19937`, so the set is reproducible. Adding the draws shifts the name sequence from what it was, but the name coverage is the same in kind.

The assertion message now includes the key as an integer alongside the index and direction, so a failure shows which key broke. Paths still identify repeated names, and the assertion compares paths.

Before relying on this, I still need to look at how `sort_entries` treats each key on large lists. If it breaks ties or orders types differently from the definitions here, the test and the sort must agree on one definition. I would not loosen the test to match. I should also confirm that `FileTime`, built from seconds plus nanoseconds, has a `<=>` that compares the full value, and that `modified` is an optional whose `<=>` behaves as I expect.